When a parent link in an index is damaged, walking to the next or previous record can silently land on the wrong record. From one call to the next, a browse can then circle forever. The walk should report the index as corrupt instead of following a parent that does not claim the node as its child.

In tree_neighbour, when the node has no subtree on the side facing `direction`, the code climbs through LINK_PARENT. It uses the side bit from read_balance to decide whether the current node is a left or right child. It returns the first parent reached from the side facing `direction`. Nothing checks that the parent actually points back at `current`. A parent link to some unrelated record is trusted, so the walk can return a record already visited. take_step bounds a single call, but repeated SEL_NEXT calls can still loop.

I'll read the parent's child link on the side the balance bit names, and set RS_CORRUPT_INDEX if it is not `current`. That one read also catches a wrong side bit. I'll check faulted once after both reads, so a read failure also returns 0. A test should corrupt one parent link, or one side bit, and expect a walk to stop with RS_CORRUPT_INDEX rather than cycling.